When the CLI series command runs a recipe instead of a single operation, it leaves the settings' operation name unset. The series wizard can now run a recipe too, and both paths should describe a recipe run the same way so they behave and produce output identically.

Right now `Series` sets `settings.operationName = op->name` only when an operation was given. With a recipe, `op` is null, so the name keeps whatever default `SeriesSettings` has, probably empty. The wizard marks a recipe run by picking the `kSeriesRecipeEntry` entry from `series/SeriesPages.h` as its operation. So the two front ends fill in the settings differently for the same kind of run, and any code that looks up the name would see a different value from each.

I could teach the engine to treat an empty name plus a non-empty recipe as a recipe run. But the wizard already uses the entry constant, so the simplest fix is for the CLI to use the same value. It sets `kSeriesRecipeEntry` whenever `op` is null, which also means including `SeriesPages.h`. I still need to check that argument parsing rules out having neither an op nor a recipe, because otherwise that case would now be labelled as a recipe. A test should run a recipe through the wizard and through the CLI and check that the output files are byte-identical.